Two test files each build their own loopback server that accepts connections and never replies. The copies differ, and the download-thread one ignores socket, bind and listen failures, so a failed setup goes unnoticed. Tests need one shared helper that reports when setup fails, so they can stop early.

Today the download-thread tests define a local CqSilentServer. Its constructor calls socket, bind, listen and getsockname and checks none of the return values. It then reads whatever port is left in addr, and the destructor closes m_fd even if it is -1. The HTTP timeout test inlines the same steps. It asserts that bind and listen succeed, but it ignores getsockname and has to close fd by hand at the end, which does not happen if an assertion returns early. I want one class in the shared test-helper header, next to fnFreeLoopbackPort and fnWaitForLoopbackPort. The class should be RAII, so the socket always closes, and it should be non-copyable, so two objects never close the same fd.

For failure reporting I use m_nPort left at 0 rather than exceptions. Port 0 is never a real bound port, and tests can check it with a plain ASSERT_NE. The constructor returns early if socket fails. It sets the port only when bind, listen and getsockname all succeed, and the destructor closes only when m_fd >= 0. m_fd becomes private. Both tests switch to the helper and assert the port is nonzero, and the socket headers they no longer need come out of both files. The HTTP test's listen backlog moves from 4 to the helper's 8, which should not matter for a single connection.